On Postgres, if a statement fails inside a transaction and the work swallows the error (insertrow just returns 0), the transaction ends as though it were stored. The server has rolled everything back, so the caller must be told that nothing was saved.

Right now the Postgres commit() sends COMMIT and throws DataError only if the connection still reports being in a transaction. After a failed statement the server answers COMMIT with ROLLBACK and leaves the transaction. So inTransaction() comes back false, commit() returns normally, and m_service->transaction() looks successful while the member added earlier in the same block is gone. I want to keep the inTransaction() check and also read the command tag of the COMMIT result with PQcmdStatus, treating "ROLLBACK" as failure. That means including libpq-fe.h here. Asking for the connection's error state would be an indirect way to learn this; the tag is the server's own answer. The DataError message should say plainly that nothing was stored.

The test runs a transaction that calls addMember and then an insert into a column that does not exist. insertrow returns 0 for that insert. The test expects DataError, no row for 'wx-lost', and then a later addMember that still works, which shows the instance recovers after the rollback.